Two date-parsing tests in the engine test suite each carry the same block of setup, import and checking. One covers dates that name no real day; the other covers two-digit-year formats given a year that is not two digits. The copies differ only in the expected close and volume, and in one test's per-case separator and format settings. Because they are duplicated, a change to the expected log text or the import flow has to be made twice and can drift out of step. The tests should share one path for checking a date case while keeping exactly the same behaviour and expectations.

Each case loop currently does the same thing. It derives the symbol from the file name. If the case stores nothing, it seeds that symbol with three stored days. It snapshots the tables, writes the file, answers Overwrite and runs the import. A stored case then expects "imported successfully" in gLog and exactly one PriceRow. A failing case expects the "Date Format in file … is mismatched to the date chosen date format." message and unchanged tables. Apart from the separator and format, the only differences between the two tests are the close and volume, which are 3 and 4 in one and 1.5 and 100 in the other. The second test also sets page.dateSeparator and page.dateFormat for each case before importing.

I plan to move the shared body into a protected fixture helper, expectOneDayOrDateFailure. It takes the file, the lines, the day (nullptr means failure), the close and the volume. I am not folding the separator and format into it. Those settings belong to just one test, and setting them on page before the call keeps the helper simple while preserving the current order, where they are applied before run. In the fixture, gLog has to be qualified as importwizard::gLog unless that namespace is already open there, which I need to check. The streamed failure context used the raw c.file char pointer. In the helper I will stream file.toStdString(), so the name still appears in failure output.

The tests should pin down the same things as before. For each stored case, exactly one row holds the given day, close and volume. For each failing case, the exact log text appears and every table is byte-for-byte what it was before the import. The helper's doc comment should explain what nullptr means, so that future date tests can reuse it.